The BOM CSV import holds too much in memory. It decodes the whole file into a string and builds the full list of parsed records and grouped rows at once. Large files should be read record by record, straight from the raw UTF-8 bytes. Rows of each BOM should be read again only when that BOM is imported. Line numbers in problems must stay correct.

Today parseCsvRecords takes a QString and returns every record in one QList. The importer first runs decode, which copies the bytes, strips the BOM marker, splits the data on '\n' and rebuilds a QString. group then copies every Row into ImportBom::lines. So the file exists in memory as bytes, then as text, then as records, then as rows. I want a CsvReader over a QByteArrayView that does not copy the text and returns one record per next() call. A Position holds the byte offset and the line, so a BOM's rows can be re-read later from where they started. Scanning bytes is enough because quote, comma, CR and LF are single bytes that never appear inside a multi-byte UTF-8 character. Each field is collected in a QByteArray member and converted with fromUtf8 when the field ends.

The line counter has to survive across calls. That means a newline inside quotes, and a CRLF, must advance line_ just as the old loop did. parseCsvRecords keeps its signature, probably as a wrapper, and still throws on an unclosed quote. decode becomes a UTF-8 check only. grouping stores positions rather than rows. Tests should pin down these cases: records and line numbers match the old parser across quoted newlines, CRLF and blank lines; reading from a saved position yields the same records again; and errors still report the right line.